Reading the history log and the style records goes through nlohmann's tree, which is slow on large logs. The readers should parse JSON faster while keeping today's acceptance rules and error texts. Writing stays as it is. Timestamps should also parse straight from UTF-8 text, without a detour through QString.

The history header declares historyLogEntryFromJson over an nlohmann Json and a timestampFromText that takes a QString. The style JSON module is moving its reading side to simdjson's DOM, and its parse now returns a simdjson element. So this header has to follow. The entry reader will take an Element, and I'll add a timestampFromText overload on std::string_view. That lets a string member that simdjson already holds as UTF-8 be checked without copying it into a QString. I keep the QString overload and have it forward through toUtf8, so existing callers keep working. Writing still builds nlohmann trees, so toJson stays.

The byte parser has to reject non-ASCII in the same way the QChar version did. Multibyte UTF-8 bytes are negative or above '9' in a plain char, so the digit and separator checks already fail on them. Tests should pin these down: a valid Z timestamp and a valid ±hh:mm timestamp, a non-ASCII character in a digit slot, and a missing designator. Entry decoding should also still fail when folderPath, data or timestamp is missing.